Two metafile test files each define their own ink-bounding-box helper, and the two copies have already drifted apart: one takes a std::function, the other a template, and only one has empty/width/height. A new test of raster operations on shapes needs the same helper. There should be a single shared definition that all these tests use.

This file defines InkBox with defaults built from the file's W and H, plus an inkBox that takes a std::function predicate and scans a Window. The text test file has its own InkBox, which has empty(), width() and height(), and a templated inkBox. The two differ only in details, and a third copy would make things worse. So I am moving one version into the shared test header, next to writeReferenceCase and at. It is templated on both the window type and the predicate, so the header does not depend on either file's Window. Its starting bounds come from the window itself: left at w.right, top at w.bottom, right at w.left - 1, bottom at w.top - 1. The old defaults used W and H.

The text file's version defines an empty box as right < left, so that check still holds under the new start values. The header needs <algorithm> for std::min and std::max. This file then imports InkBox and inkBox through using declarations and no longer needs <functional>. I still need to check the remaining callers here. Any that compare against the old W/H defaults, rather than calling empty() or width(), now get the window-based values and may need updating. The existing ink-box tests should still pass unchanged, which is the check that the shared helper keeps their behaviour.